Looking up a stored eBay account by name behaves differently in different places. The bid form compares names one way, while the places that fetch the account's stored password go through a plain `FindItem` lookup. A name typed or scraped in a different form can then fail to find its account, or be treated as a different user. Every place should agree on what counts as the same eBay user.

Today `frmBid::ReadRow` decides whether a row's user differs from `UserName` with a case-insensitive `QString::compare`. `SwitchAccount` finds the account with `lvwUsers->FindItem(user)`, and many other callers do the same: `frmMainEngine::Bid`, `SignInBeforeEnd`, the `currentPassword` helpers, relist, feedback, sales progress and the start wizard. Whatever matching rule `FindItem` applies is probably not the rule the bid form uses, so the two can disagree. A name the bid form accepts as the current user might then fail to find its row. I want one shared definition, a `SameEbayUser` predicate plus a `FindEbayUser` lookup over the users list, placed in the foundation layer. Every caller then uses it instead of its own comparison.

The start wizard matters in particular. It must reuse an existing row instead of adding a duplicate when the same account is entered with different spelling. Tests should pin down that `SameEbayUser` accepts names differing only in case and rejects different names. They should also check that `FindEbayUser` returns the stored row for such a variant and returns null when no row matches.